A page number in the Layout mode always counts the first run of digits in its text. For "Page 1 of 10" or "第1ページ 2026年" that happens to be right, but the user is never asked. A text whose page number sits in a later run would count the wrong digits without any notice.

When the Layout panel sets the page-number role on a text that holds several runs of digits, it should ask which run counts, and copies should count that run. The other runs, such as a total or a year, stay as typed. Added artboards' names keep counting their first run.

Today the page numbers of a run and the names of added artboards both go through CountFirstDigitRun. So a page-number text's first run of digits is advanced on each page, and every other digit stays as typed. The merge-text test pins that down. It gives two frames a step of "<N1>", one reading "第1ページ 2026年" and one "Page 1 of 10", and checks that the year and the total survive on every page of the exported PDF. That choice is implicit: nothing lets the user say which run is the page number. The serial side is gaining the same kind of question. "セット" now asks which run to count when a start holds several runs, and the end of the run names the run it counted. Page numbers should behave the same way.

The counter gains a run index, CountDigitRun(text, by, run), counted from 0 left to right. CountFirstDigitRun stays as the first-run case for artboard names. Artboard names get no question because they are never set through the panel. They are added by the run itself, and their first run is a sensible default.

I considered keeping first-run counting and only reporting it. A report after the fact does not help a user whose page number is the second run, so the choice has to be made where the role is set. On the panel, choosing the page-number role is control 2154, choice 3, and control 2157 confirms it. Choosing the role first shows the message that page numbers are not to be grouped. After that, a text with more than one run asks for the run by number. A text with a single run should not be asked. The chosen index presumably has to be stored with the role so that the Layout run can pass it to CountDigitRun. The storage still needs a look. A text with no digits, or an index past the runs, already leaves the text unchanged with kNoDigitsErr, and that stays.

In the test, the two multi-run frames no longer carry "<N1>" as a step. They become page numbers through the panel instead. Each one is selected, given the role, has the grouping message acknowledged, and gets the answer "1". These steps go into the script right after "control 2145 click". Answering the first run keeps the expected pages identical to before: the year and "of 10" still stay as typed. The test also checks that the report logs the question, naming the text and saying it holds two runs, as in "ノンブルのテキスト「Page 1 of 10」には数字が 2 か所あります。". The single-run frames "p.007" and "Lot 2147483647" keep their "<N1>" and must not be asked. The latter still has to count exactly past 32 bits.

The header comment and the test's name and description change to say that page numbers count the run chosen, while artboard names count their first. The artboard-name checks in the test stay as they are.